The controller tests and the preset file tests each build and initialize an edit controller from the module's factory, then terminate and release it, with the same code copied in both. I want that setup and teardown in one place on the shared test fixture so the two suites cannot drift apart.

Right now ControllerTest and PresetFileTest each call createInstance on module_.factory with kTestControllerCid and kIidIEditController. Each casts the result, initializes it with context_.iface under ASSERT_EQ, and in TearDown terminates it and expects vst3host_release to return 0. The code is copied almost word for word. I'll move it into Vst3Fixture as a create and release pair. ASSERT can't be used in a function that returns a value, so create_controller uses EXPECT_EQ for createInstance and ADD_FAILURE when initialize fails. It returns null in both cases. The callers then ASSERT_NE against null, which keeps the early stop.

One edge case: if initialize fails, the helper has to release the instance itself, or the object leaks. release_controller ignores null, so teardown still works after a failed setup. The header declaration needs a comment covering the null-on-failure behaviour. The existing suites are what test this, and they should pass unchanged, including the check that the last reference is released.